In an older loft, two races can carry the same code. Today the races window finds a race by its code, so selecting, renaming or deleting the second race acts on the first one instead. Renaming or deleting one of them also takes away result rows that the other race still needs. The window should act on the exact race the user picked. It should show each race's results only where that race owns them, and a code the races share should keep its result rows.

Right now changeRaceCode and deleteRace take a code and resolve it through firstRaceId, which is findRace on the trimmed code. The list item's tag is the code, and vercon looks the race up by code as well. A second race with the same code can never be reached this way: every command lands on the first one. The code change also rewrites every coldeta row under the old code, and deleteRace removes them all, even when another race still carries that code. I want to key everything on the stored rowid instead. RaceRow gets a rowId and the list tags hold it. changeRaceCode and deleteRace take a row id and use common::raceOfRow. They touch coldeta only when carriesLines() holds, meaning the race owns the lines and does not share its code. A missing row throws and changes nothing.

Result lines belong to the first race of a code, so the results count in raceRows has to be zero for the other races. I'll compare the row against linesRaceSql. emptyRace stays code-based. Encestar needs a guard that tells the user when the race owns no lines, and vercon must show empty counts in that case. Tests should pin down these cases. Deleting or renaming the second of two races leaves the first race and its lines untouched. Renaming an unshared race moves its lines. A row id no race has throws and changes nothing. The list shows zero results for a non-owning race.